Hosts save and restore a project on threads of their own, an autosave among them, and they can do it while the user is loading patches on the message thread. Today the save reads the per-instance tree that holds the module locks, and the lock check reads it as well, while a restore may be replacing that same tree. A chunk can come out torn, or a reader can touch freed nodes. Every save and every lock check should see a whole, consistent per-instance state, whatever other thread is changing it.

Right now ULKA_PatchManager holds a reference to the processor's perInstanceState. isModuleLocked walks its children directly, and getStateInformation copies it with createCopy. A restore on another thread can redirect or rewrite that tree in the middle of the walk, and ValueTree has no lock. Adding a mutex around every writer isn't practical, because anything can modify the tree: the UI, a restore, or listeners. The base manager is already getting a lock-free PublishedValueTree for the current patch, so I'll use the same approach here. I'll make the manager a private ValueTree::Listener on perInstanceState. Every property change, child added, removed or reordered, and redirect will publish a copy, and the publishing happens on whichever thread made the change. Readers then get an immutable snapshot through getPublishedInstanceState().

The listener has to be added in the constructor, followed by one publish right away so that readers see the initial state. It has to be removed in the destructor. A redirect is the case a host restore probably triggers, so I need to handle that one too. If the tree is invalid, the published copy is invalid as well, and getStateInformation already checks isValid. isModuleLocked and the save both need to switch to the published copy. As a test, I'll have a saver thread and a restorer thread running while patches load on the main thread. Every saved chunk should parse, name one of the known patches, and carry a lock node for each module. Running it under AddressSanitizer should show that no freed tree gets read.